The sources are wrapped at a narrow column width, which splits short calls and signatures awkwardly and no longer matches the project's wanted style of a wider line limit. Rewrap the code to that wider limit, consistently across files, without changing any behaviour.

The code is wrapped at a narrow column width. In TotalDuration, the call that clamps the int64_t sum to the int32_t range is broken across two lines. The UpdateScrollRange signature is also split, with the width parameter on a line of its own. Both fit on one line at the wider limit. This is purely a layout issue: the clamp bounds, the fallback to kZoomScale[kDefaultZoom] when scale is not positive, and the loop over lanes stay exactly as they are.

I would rather let the formatter rewrap everything than hand-join a few lines, so the whole project ends up consistent. That touches the hover and press helpers, the view header, the text-capture tool, and the tests. The new style probably also stops aligning trailing comments and breaks the one-line Case structs in the tests onto several lines. Nothing here changes logic, so no new test is needed. The existing LevelAt, UpdateScrollRange and TimeAxis tests should pass unchanged, which is the check that the reformat really is behaviour-neutral.